Saving objects through a table does many edit/post cycles on the same dataset, and each cycle is costly. Every post clears the edit buffer. Every later edit or record init then rebuilds that buffer and its written-field marks from scratch, which means allocating, constructing and destroying values each time even when the field count never changes. The goal is for repeated edits, appends and posts, heard or unheard, to reuse the buffers they already have. The visible state, values, handlers fired and rows written must stay exactly as they are now.

Right now InternalInitRecord resets FBuffer in place only when its size already equals the field count. Otherwise it calls assign, and it always reassigns FChanged. InternalEdit copies the held row with FBuffer.assign whenever the row lies inside one TRowValues chunk. TZTable::PostRow ends with FBuffer.clear(), and the unread-row path clears it too. So the "already the right size" branch almost never runs after a post, and every edit allocates again.

I'll stop clearing the buffer in PostRow and let the post leave it as it is. Some values may be Empty there, because PostUnreadRow moves bound values out of it. The header comment needs to say the buffer is read only in the edit states. Next, InternalInitRecord gets one pass over both vectors when both are already size N. It skips values that are already Null, so it doesn't end and rebuild them, and it clears each mark. InternalEdit likewise assigns each value and clears each mark in place, then returns early. I keep the assign paths for the mismatched case, such as the first use after open or a change in field count. Checking FChanged's size as well as FBuffer's matters, because a mismatch between the two would otherwise index out of bounds.

Elsewhere in the project, TZTable gets its own InternalEdit for the unread row that copies only the key fields, and TDataSet::Edit gets an unheard fast path. The test should extend the heard-vs-unheard comparison so it edits the just-posted row, posts it, and cancels a second edit. It then checks that the state snapshots, the rows written and the handler sequence still match.